When a burst of handhelds exchanges at once, every exchange past the cradle's limit is turned away as busy at once, even though a place frees moments later. Such an exchange should wait briefly for a place instead, and a handheld still turned away should be told to retry soon.

Today `ExchangeWorkers::run` takes the mutex and checks `m_underWay` against `m_options.limit`. If the limit is reached, it returns an `Outcome` with `busy` set, without waiting at all. The `Slot` destructor just decrements the count. So a handheld arriving a moment before another finishes is refused, and the service answers "exchanges-busy". I want a short, bounded wait. I'll add a `queueFor` option, defaulting to 1000 ms, and a condition variable `m_placeFree` beside the mutex. `run` will call `wait_for` with a predicate on `m_underWay < limit`; the predicate guards against spurious wakeups and re-checks after a notify. The slot destructor decrements under the lock, releases it, then calls `notify_one`. One freed place wakes one waiter, so `notify_all` is not needed.

The wait has to stay bounded, because each blocked caller holds a service thread. If the wait times out, `busy` is still returned, and its comment should say the exchanges stayed under way. The service should pass a short Retry-After of "1" rather than the ERP's "30". Tests should pin down three cases: an exchange queued at the limit starts once another finishes within `queueFor`; one gets `busy` if none finishes in time; and the count never exceeds `limit`.